Repainting a control from a worker thread is not really thread-safe. UpdateControl reads the control's visibility and rectangle on the calling thread before anything is handed to the UI thread. An animation request from a worker cannot carry its animate flag across. Before the window exists, any thread counts as the UI thread. I want the repaint requests to be the one call a worker may make without touching control state, with all three kinds applied faithfully on the UI thread. The header should state the threading rule plainly. Separately, a hidden page should give back its bitmaps.

Today the thread check lives in RequestRepaint. By the time it runs, UpdateControl has already read m_visible and m_rect on whatever thread called it, and RequestRepaint has read m_parent. The queued PendingUpdate carries only a rectangle and a redraw flag, so the queued form can only repeat a plain rectangle repaint. UpdateAControl's animate and evenIfHidden settings probably have nowhere to go. IsUiThread also returns true whenever m_uiThread is still 0, so a worker that runs before Init is treated as the UI thread and walks the lists directly.

I will describe each request as a small value, UpdateRequest, with three kinds: the whole control, an animation, or a given rectangle. Each of the three public entry points builds one and calls QueuedForUiThread before reading anything else. That function reads only m_manager, which is set when the control is attached and before any worker can learn of it. On the UI thread, RunUpdateRequest dispatches back to the same public calls, so the visibility and rectangle logic exists in one place. RequestRepaint becomes a plain UI-thread forward to the parent.

I considered keeping the check in RequestRepaint and passing more fields into it, but the state would still be read first. The manager side has to follow. RequestControlUpdate and PendingUpdate take the request value. IsUiThread falls back to the creator thread. Init posts any requests that waited for the window. PostMessageW should actually post rather than send.

Hiding a control that has children should release the caches of its whole tree, while a single control keeps its cache.

Tests should pin down the following:
- a worker's request on a hidden control is queued and then honoured or dropped on the UI thread;
- the animate flag survives the queue;
- a request made before Init is delivered once the window exists;
- a hidden page's tree loses its caches, while a leaf control does not.